The handshake proof covers only the password and the receiver's challenge. A proof made for a push handshake is therefore accepted just as well in a command handshake, and the reverse. It also does not depend on which sender host, command code or service name the sender states. A peer that receives pushes could pass a sender's proof on to another receiver as a command's proof, with no password of its own. The proof should be tied to the kind of handshake and to what the sender says in it, so that it is accepted only for that exact handshake.

Today `ReceiveHandshake` takes a plain `bool withCommand` and fills a default-constructed `HandshakeRequest`. `ProvesPassword` checks the proof with `ProofMatches(proof, plain, challenge)`. On the sending side, `SendProof` reads the challenge and answers with `ScramblePassword(password, challenge)`, then sends the service name. The HMAC input is only the challenge's four bytes, so nothing the sender says in the handshake affects the proof. The command code, the sender's host, the service and whether this is a push or a command are all left out. Two handshakes that share a challenge accept the same proof, whichever kind each one is.

The scrambler side gets a subject object that carries a purpose label plus the challenge, the sender host, the command (for commands only) and the service. Only two named makers can build it. In this file I need both ends to build the same subject from the same values. On the receiving side the request has everything after it is read: `challenge`, `senderHost`, `command` and `service`. The one missing piece is the purpose, so the request stores it. I make it a constructor argument rather than a defaulted member, so that no request exists without one. `ReceiveHandshake` then takes the purpose instead of the bool and derives `withCommand` from it. A new `Subject()` on the request picks `Command` or `Push` from the stored purpose. `ProvesPassword` matches against that subject.

On the sending side the challenge is only known inside `SendProof`, after it has been read. I could split the function or duplicate its body in both senders. Instead I pass a small callable that turns the challenge into the subject. `SendCommandHandshake` closes over `localHost`, `command` and `service`, and `SendPushHandshake` closes over `localHost` and `service`. The order on the wire stays as it is: the challenge is read, then the proof is sent, then the service. Only the proof's contents change. The sender uses `localHost`, which is the same string `SendOpening` sends and the receiver stores as `senderHost`, so both sides agree. The direct include of the scrambler header probably becomes redundant here once the handshake header needs `ProofPurpose`; I should confirm that before dropping it.

Edge cases: empty strings for the password, host and service must still give a valid 32-byte proof. The length-prefixed encoding keeps an empty host distinct from an empty service. The command code is signed but is encoded through a cast to unsigned, and both ends do the same cast. Every place that default-constructs `HandshakeRequest` now fails to compile and has to name a purpose. That includes the test `Decision` struct and probably server code that holds a request before filling it in.

Tests should pin down three things. First, the exact-proof cases still work when rebuilt with the push subject for host "h" and service "svc". Second, an empty password on both sides is still accepted and a wrong one refused. Third, and most important, a peer that relays a receiver's challenge to a real sender of the other kind, and passes that sender's proof back, is refused. That should hold both for a push proof used as a command proof and for the reverse.